The playback form has two problems. The position clock for a recording longer than a day stops at 23:59:59, when it should keep counting hours (25:00:00) the way a length does. And when the player refuses to open a recording, the user gets no explanation. That refusal should reach the user through the usual error reporting.

The clock helper turns milliseconds into seconds and clamps the result to 0..86399 before handing it to TimeText::formatTimeOfDay. This pins every position past a day at the last second of the day. A recording's position is a length, not a time of day, so I want to raise the upper bound to INT_MAX and let the hours go on. That depends on formatTimeOfDay printing hours above 23 instead of wrapping them, which I still need to confirm in TimeText. The new bound probably needs climits, unless it already comes in through another include. I keep the lower bound at 0 so negative values still show as zero.

For the refusal, RecordingPlayback has a refused signal that carries a message. I connect it in buildMediaArea to ErrorReport::show, next to the other playback connections, so the form reports it the same way as other errors. The archive tests now point the recordings folder at the temporary directory, because a recording outside that folder will probably be refused. A test should check that a refusal passes through the presenter with its message, and that a position beyond 24 hours formats past 23.